The rules by which running copies of the program share one table are spread across the table code. Edit and Delete take and drop per-record lock bytes themselves. The run-of-posts bookkeeping lives as loose fields in the open state, and the same "in a run or not" tail is repeated after every post and append. The lock-byte constants are visible to every table source file. This makes the multi-copy protocol hard to review or change safely. I want it gathered behind one owner with a written contract, and the table's write paths calling into it. What copies on disk see must not change.

Right now the protocol lives in many places. `Table::Edit` and `Table::Delete` call `dbf->TryLock(kRecordLockBase + r, 1, true)`, and `ReleaseEditLock` and Delete's cleanup call `Unlock` on the same byte. `BeginIndexChange` takes `kRunLock` into `run`. `PrepareWrite` decides whether a run continues by reading `run`, `mdx->HoldsDirty()`, `table.count_ == run_count` and `index_broken` directly. It then compares the index stamp's `table_changes` with `seen_table_changes` to zero `scanned` and `deleted`. Both `Post` and `WriteAppends` end with the same branch: record `run_count` inside a run, otherwise call `NoteOwnWrite`. Header reload and write, the mtime check and index syncing are `Impl` methods, while `ForgetCountsIfChanged` is a free function taking the `Impl`.

The cause is structural. The run state (`run`, `run_count`, `seen_table_changes`, `seen_mtime`) sits in `OpenState` next to unrelated walk and edit state. Any table file can flip it. The lock offsets are exported from the shared internal header. Nothing marks which operations form the protocol, so a new write path can easily skip a step, for example forgetting to note its own write or to leave `run_count` behind.

I'll move this into one protocol object that the `Impl` owns as `share`. It keeps a reference back to the `Impl`, because the protocol must update `scanned`, `deleted`, `header` and the count. Passing all of those into every call would be worse than the coupling it avoids. Keeping the methods on `Impl` and only regrouping them would not make the run fields private. The lock bytes also move out of the internal header. Callers outside an open table, such as `ScanChunks` and the index rebuild's open-lock upgrade and downgrade, get static helpers instead of raw offsets.

Several things must hold exactly. `RunContinues` must check the same conditions as before: a run held, an index present, the index still holding its dirty mark, and our count equal to the run's last count. `index_broken` stays outside it, checked in `PrepareWrite`. The stamp check must keep its split. When not continuing it falls back to the mtime comparison. When continuing it resets counts only if others' delete counter moved. In both cases it records the new counter. The shared post/append tail becomes a single `AfterOwnChange`. In the error path after a stored record, `NoteOwnWrite` is still called directly, as it is today. `EndRun` on the `Impl` must flush queued appends before the protocol ends the run. Queued rows have to be written while the dirty mark is still held, or the clean stamp would describe a file missing them. `FailedIndexChange` still abandons the index change, marks the index broken and drops the run.

The other changes follow from this. The internal header loses the lock constants and the run fields, and it includes the new protocol header. Index rebuild and regeneration go through `share` for `ReloadHeader` and `NoteOwnWrite`. The state reset on close or reopen probably has to call the protocol's `Reset`, and I still need to look at that. `LockGuard` and any other remaining use of `kWriteLock` or `kOpenLock` still need a look so they compile against the new home of those offsets.

Tests should pin down behaviour across two opens of one table. An `Edit` held by one makes the other's `Edit` or `Delete` fail with `kRecordLocked`, and the lock is released after a post, a cancel, or a throw inside `Delete`. A run of appends stays a run until the other copy appends, which forces a header reload and the correct count. A delete by the other copy resets the deleted-row count seen by a continuing run. After an index failure the run is dropped and later writes report `kIndexMismatch`.